Adding many user properties to one scene object gets slower the more it already has: a block with tens of thousands of properties loads far slower per property than a small one. The cost per property should stay about flat whether there are 4,000 or 40,000. There is also no way to take a single user property off an object again. Subclasses such as take-node containers need a chance to clean up first. Objects indexed by name elsewhere need to hear about renames.

Right now AddUserProperty walks the whole userProperties_ vector on every call to see whether the incoming pointer is already owned, so that the list never deletes it twice. That makes filling an object quadratic. It also misses one case: a user property already owned by another scene object's list would be accepted, and then two lists would own it. I want the user property itself to record which list owns it, in a listedIn_ back-pointer. RWyxSceneObject becomes a friend so it can set that field. Adding then takes constant time. The same object's list returns the property unchanged and does not call the hook again. Another object's list gives null. In both of those cases I release the unique_ptr so nothing is freed twice.

For removal I run OnUserPropertyRemoved while the property is still alive, then erase and delete it. The hook may itself change the vector, so I look the entry up again afterwards instead of keeping an iterator. Null or an unknown pointer returns false and does nothing.

Renaming gets a protected OnNameChanging hook. It fires from SetName, from ResetName, and from GetNamePair, because whoever calls GetNamePair edits the pair directly. Node classes that keep a by-name index can then mark their entry stale. Tests should check these cases: a second add of the same property, a property owned by another object, removal with the hook seeing a live property, a hook that edits the list, and the rename hook firing. The benchmark should show items per second holding steady from 4,000 to 40,000.